When a module link delivers bad frames, consumers of a source cannot tell that samples went missing or how many bad frames were skipped. Recordings and beat analysis simply join across the hole. Sources should report lost samples at their position in the stream, plus a running bad-frame count, so downstream code can restart analysis and alarm on link quality.

ISource today only hands out samples, vital readings, connection state, an error string and battery voltage. The module reader already distinguishes good frames from bad ones, but nothing reaches a consumer, so a run of bad frames is invisible. I want two virtual queries on the interface. One returns the samples lost just before the next queued sample and clears the count when taken. The other returns the bad frames skipped since the source was created. Both default to 0, so file and synthetic sources need no change, and ModuleSource overrides them from its buffer's gap and its reader's atomic counter.

The contract that matters is ordering. readSamples() must not hand out samples from beyond a loss until that loss has been taken. Otherwise a consumer cannot place the gap, and AlarmMonitor's ectopy restart would sit at the wrong sample. The include of QtGlobal is needed for qint64. A test should feed a fake source lost counts between samples and check that the stream shows each "lostN" exactly where it occurred.